The test plug-in source can only be built as C, so the loader cannot be tested against a C++-compiled plug-in, one whose Destroy throws an exception, or one carrying a symbol that no library resolves. Build variants of the same source are needed to cover these cases, so a misbehaving plug-in gets refused or contained.

Today the test plug-in exports tst_SetLog with plain declarations and implements its operations as ordinary C functions. Compiled as C++, tst_SetLog would get a mangled name and the harness could no longer look it up by that name. So I'll give its declaration extern "C" linkage, only under __cplusplus, to keep the C build unchanged. With that in place, two opt-in defines cover the failure modes. Under THROW_ON_DESTROY, opDestroy frees the object and then throws, which only makes sense in a C++ build. Under UNRESOLVED_SYMBOL, I declare an external function that nothing provides and call it from opConnect, so the reference survives into the binary and a loader binding every symbol at load time has to refuse the file.

I prefer compile-time switches on one source to separate fixture files, so the variants stay in step. The build still needs targets for each variant, and that needs a look. Tests should pin down that the C++ build still answers tst_SetLog, that a throwing Destroy does not take the host down, and that the unresolved variant fails to load cleanly. The plug-in header is also gaining layout assertions, checked under both C and C++.